Crash reports on Linux come out thin. They have the call stack, but the loaded-modules table is empty, and there is no list of running processes, no CPU registers, no disassembly around the failing address, and no system information. Someone triaging a crash cannot tell which library versions were loaded or what state the machine was in. The report should carry all of these. The modules and processes sections should honour the existing option for adding modules and processes.

At present, once the pipeline decides a handler is needed, Section(4) works out the main and failing module names. Then Section(5) simply clears s.Modules. BuildReport therefore only ever gets the stack and the report values. Nothing fills the modules list, nothing reads /proc for processes, and the report data never receives CPU or assembler text. The fix is to rebuild the module list from the loaded ELF objects at Section(4), before anything else runs. Stack collection can then resolve addresses against the same list and return the registers and disassembly along with the stack it writes into s.Stack.

I gather everything at the point of the crash, not inside BuildReport, because the builder should stay a pure formatter over TReportData. Processes are read only when o.AddModulesAndProcesses is set: walking /proc on a busy machine costs real time. The list is moved into the report data to avoid a copy. FillSystemValues goes beside FillReportValues so the items are all filled in one place.

There are edge cases. For another user's process the exe link can't be read, so the name from stat stands in, which means the version may come out empty. Priority now becomes a class name instead of a number, and the tables test has to change to match. Tests should pin the module-row format, process rows keyed by id and basename, version parsing from file names, and that an unset option leaves processes empty.